Several test files that never run quarvel-cli still have to define a dummy QUARVEL_CLI before they include the shared reliability test header. That ties unrelated tests to the CLI setup. They should include the helpers they need without this workaround, and their long lines should fit the project's format.

This study test file defines QUARVEL_CLI as an empty string, with the comment that the study tests run no program, just before it includes reliability/reliability_support.h. The header seems to expect the build to supply the CLI path. Every test that wanted a helper such as SineFile or ScratchFolder therefore had to fake it. The export and report tests do the same thing only to get ScratchFolder. Those are moving to their own support headers, and the CLI runner (kCli, RunCli) is moving to a command-runner support header. Once the header no longer needs the macro, the fallback here is dead weight, so I'm dropping it rather than keeping a guard that hides a missing define. Before I rely on that, I still need to confirm that reliability_support.h no longer references QUARVEL_CLI. Otherwise this file stops compiling in builds that don't pass it.

This file keeps including reliability_support.h because it still uses SineFile. While I'm here, I'm also wrapping the over-long ShowMessage and UpdateGraph lines in RecordingUserInterface. They change layout only, not behaviour. No new test is needed. The check is that this file and the other non-CLI test files build without QUARVEL_CLI defined and still pass.